The area usage passes for the Modbus TCP master and the sibling bus tables (Modbus master, SNMP trap, PGN, CANopen, DeviceNet, CAN frames) ask each grid for its table end on every row they walk. On large tables this makes the usage computation slower than it needs to be. The reported areas must stay exactly as they are.

In modbusTcpMasterAreaUsage, the row loop runs from 1 while row <= grid.tableEnd(). That means tableEnd() is called again on every row. I suspect tableEnd() does real work rather than returning a stored number, probably a scan for the last used row, so these loops likely cost more than their size suggests. The grid is held as a const Grid&, and the body only reads cells, so the end cannot change during the loop. I can therefore read it once in the loop initialiser and compare against that local value. That keeps the loop shape and its inclusive bound, and needs no new helper.

The same pattern appears in the other area usage loops, so I apply the same edit there. In canFramesAreaUsage the second bound, against infoRows.size(), stays in the condition as it is. A test should confirm that the area ranges produced for a table are identical before and after. It should include a row sitting exactly at the table end and an empty grid, where the loop should run zero times.